The browser build of the generator ships only the eight word lists. It has no way to carry the new place facts that go with cities.txt. It cannot tell the page whether those facts are present and agree with the cities, and it says nothing about which person fields depend on them. The wanted outcome is that place facts ship as one more list file. Person fields that need them are left empty when they are missing or out of step, and are flagged so the page can hide them. Decimal fields are reported as numbers. The page can also ask whether places are usable.

Right now `ListNames` returns only `kWordListNames`. `Room` rejects any name that `IsWordListName` doesn't accept, which means a place-facts file can't be added to `files_`. `People` calls `AppendColumnValue` for every column in `AllColumns()` unconditionally. That assumes each column can always be filled from the record, but that no longer holds for columns whose field has `placeFact` set: when the lists lack usable place facts, `record.place` is null. The Python side returns None in that case, and the numpy path calls `Places().Require()`. I want the web path to behave like the Python one. A place field with no place stays an empty value, while the `'\0'` separator is still written, so the column count per person doesn't change and the JS reader stays aligned.

`PersonFields` currently marks a field as numeric only when its type is `FieldType::Integer`. Decimal fields now exist, so I'll use `IsNumber(column)` and hopefully it covers both; I still need to check its definition. I'll also add a "place" flag so the page knows which fields may be blank. I'd rather leave place fields out per record than throw the way `RunReader` does when `NeedsPlaces` is true. The browser asks for all columns, so failing the whole list would break people even when the facts are only missing. `Room` should accept the place-facts name through `IsListFileName`, which probably accepts the eight plus `kPlaceFactsName`. Anything else still goes through `files_.Add` to raise the usual error.

The page also needs a cheap query, so I'm adding `HasPlaces`, which reads `ListsFor(FormatKind::Text)->Places().Usable()`. That cut is made by Start, so this should not fail after a successful start, though calling it before Start still needs a look. I'll bind it as `hasPlaces`. Tests should cover three cases. With missing or mismatched facts, place fields come back empty but the separators stay. With good facts, values are filled and decimals are marked as numbers. Finally, `ListNames` should include the place-facts file.